Drawing a wire to or from a component pin that is not on the grid fails. Today every point the user presses or drags to while routing a wire is snapped to the nearest grid point. So a route that should start or end exactly on a terminal's outer end, or on an existing wire, lands beside it and never joins it. Pins do not have to sit on the grid, so this breaks wiring for any such part. Wanted: a route meets a terminal end or a wire exactly where it is, and snaps to the grid everywhere else.

Right now `CWireRoute::Begin` and `CWireRoute::MoveTo` both pass the pointer through `m_design.SnapToGrid`. That is only right when everything connectable lies on the grid, and pins need not. My fix is a small helper in the anonymous namespace that gathers the design's connections with `CollectConnections`. If the point equals a terminal's `GetOuterEnd()`, or lies on a non-terminal wire per `WireContains(w, p, false)`, the point is returned unchanged. Otherwise it falls back to `SnapToGrid`. Terminals are tested only at their outer end, because the stub itself is not a place a route should land off-grid. I could snap first and then look for a nearby pin, but that needs a tolerance. Exact equality is simpler, and the caller can hand in a point that already sits on the pin.

The second problem is in `ValidateRoute`. The sampling loop walks `t` from 0 in steps of `grid` while `t <= n`. When the end sits off the grid, `n` is not a multiple of `grid`, so the last sample falls short of `to`. The `t == n && last` route-end case then never fires, and crossings or bends at the real end go unchecked. I'll make the loop advance with `std::min(n, t + grid)` and break once `t >= n`, so the end is always visited exactly once. That needs `<algorithm>`. When `n` is 0 the loop body runs once at `t == 0` and then stops, same as before.

Collecting every connection on each mouse move costs something, but routing is interactive and designs are small, so I'll accept it. Tests should cover these cases. A route that begins on an off-grid terminal end keeps that exact point. A point near but not on a pin still snaps. A route that ends on an off-grid pin gets its final step checked as a route end. For an on-grid route, the samples should be the same as before.